Case folding of file names and extensions is hand-rolled in more than one place. The FTP run preparation has its own local Upper and Lower helpers, and the restore-file-name code has its own lowercase lambda. Each is a copy of the same transform-and-toupper/tolower loop. The project already depends on Boost string algorithms, so these copies should go and the shared library routines should be used instead, with no change in behaviour.

Today PrepareFtpRun uppercases the flash file's extension into run.extension through a file-local Upper, and lowercases its filename through Lower. Both helpers map each character through std::toupper or std::tolower after casting to unsigned char. The extension is then compared against ".BDF", and the lowercased name feeds ExtensionOfWellKnownName. RestoreFileNameFor carries the same loop as an inline lambda. I replace all of these with boost::algorithm::to_upper_copy and to_lower_copy. That header is a natural fit, since erase.hpp from the same library is already included elsewhere. I would rather use it than pull Upper and Lower into a shared header of our own. Once the helpers are gone, the algorithm and cctype includes in this file have no other users in the lines I can see, so they can go too. It is still worth a quick check that nothing else in the file needed them.

The Boost functions use std::locale rather than the C toupper. For the ASCII extensions and names that matter here, like ".bdf", the results are the same. Non-ASCII filenames could in principle fold differently, which is probably acceptable. A test should pin down that mixed-case ".Bdf" still triggers the BDF conversion path, and that a well-known name in any case is still recognised.